The Windows locator's fake calls only have their arguments checked in one test, the no-fault scan. Every fault case (a volume that will not open, a failing device-number query, a misbehaving detail call, a missing parent id) takes other paths through the platform code, and a wrong access mask, buffer size or flag there would go unnoticed. The order in which drive volumes are opened is not checked under faults either. I want every fault row to confirm that each call carries its documented arguments and that the disk drives' volumes are opened in drive order. The fake should also be smaller and easier to set up.

Today `FakeLocatorCalls` records nearly every argument it receives. It keeps a vector of `Open` records, and lists of ioctl codes and out sizes, interface-data and detail `cbSize` values, detail buffer sizes and device-id lengths, plus the class GUID and flags. A separate test, `CallsCarryTheDocumentedArguments`, inspects those lists after a clean scan. So the documented-argument guarantee holds only for the happy path. The fault cases in `FindsTheLoggerDespiteOtherFaultsAndReleasesEverything` check leaks and results, not arguments. Some of the fake's own checks also change behaviour: a wrong `cbSize` makes the detail call fail, which can hide a mistake behind a fault path.

I'd rather have the fake judge each call as it arrives than keep raw lists for a test to pick through later. A small `check` helper pushes the call's name onto `wrongCalls` when the arguments aren't the documented ones. The fault table then gains one line, `wrongCalls` empty, and every row carries the guarantee. The checks come from what the old test asserted. `CreateFileA` takes GENERIC_READ|GENERIC_WRITE for a volume path and 0 otherwise, read/write sharing, OPEN_EXISTING and no flags. `DeviceIoControl` takes 0x2D1080 with a 12-byte output. `SetupDiGetClassDevsA` takes `DiskInterfaceClass` (hence the new include of the platform header) with 0x12. The `cbSize` fields must match their structures, and `CM_Get_Device_IDA` gets 520. I also tighten the detail call: the second call must pass exactly the size the first reported plus one byte, and a non-null `SP_DEVINFO_DATA`. Whether the platform really adds that byte is something I still need to check against the implementation before relying on it.

The old test also asserted that the C: volume is opened before E:. That becomes `volumesOpened`, a string of letters appended whenever a volume path is opened, whether or not it succeeds. Each row then expects "CE", which also shows the CD drive's volume is skipped. The exception is a row that sets `driveStringsResult`, where no volumes should be opened at all. Because the letter is recorded before the lookup, "C: cannot be opened" still yields "CE".

To simplify, `Volume` collapses into `std::optional<DWORD>` keyed by letter. An absent entry means the volume won't open, and an empty optional means the number query fails, so the fault rows become `erase('C')` and `reset()`. `Interface` loses its hand-picked `instance`. The device instance is 100 plus the enumeration index, taken from `data->Reserved`, and the parent is that plus 1000, so `CM_Get_Device_IDA` finds the interface at `device - 1100`. `cmGetParent` can always succeed, and the linear `find` goes away. `openHandles` becomes a map from handle to device number, which absorbs `numbers_` and drops the `<set>` include. The host setup in the test file has to lose the instance numbers and the `{true, n}` volume pairs.

Edge cases: an out-of-range index in `CM_Get_Device_IDA` still returns CR_NO_SUCH_VALUE. `DeviceIoControl` on an unknown or numberless handle still fails. The detail call still fails for `detailFails`, a short buffer or a null device, but a bad `cbSize` no longer fails it; it only gets recorded.

The test should pin down, for every row, an empty `wrongCalls`, the expected `volumesOpened`, no open handles, no bad closes, and matched set opens and destroys. `CallsCarryTheDocumentedArguments` can then go.